The reverb builder thread is a function-local static that is destroyed and joined during static destruction. A reverb holder can be deleted later than that, for example by a host's exit handlers after the module's own statics are gone. When that happens it removes its client from a builder that no longer exists. The builder should instead stay whole for the life of the process. Its thread should stop and be joined when the module unloads or the process exits, after any serve in progress. It should also start only once there is a client to serve.

Right now ReverbBuilderThread has a private constructor and a public destructor. The destructor stops the thread and joins it after the serve in progress, and the thread starts on first use. The trouble is lifetime order. A holder that calls remove() from a host's atexit handler, or from some other late destructor, reaches into a static object that has already run its destructor, including its mutex and its client vector. Keeping remove() non-blocking is not enough if the object it touches is gone.

I'll follow what the message-thread waker does. The builder is made once and never destroyed, and its destructor is deleted, so its members outlive every holder. Teardown moves into a static moduleUnloading(), which something destroyed at unload or exit calls. It ends the thread after the current serve, joins it, and gives back the client vector's memory if no clients are left. Requests that arrive after that are not served. Leaking the object outright would leave a running thread at unload, which is worse. Relying on destruction order between translation units is what broke things in the first place.

The flag stopping becomes a plain bool guarded by clientsLock instead of an atomic. That way add() can start the thread, and moduleUnloading() can stop it, under the same lock without racing each other. takeWantedClients() is also called with that lock held. The constructor becomes defaulted, because the thread now starts in add() with the first client. Naming the thread moves into its own helper. The edge cases to check are add() after unloading, which should probably not restart the thread, and remove() after unloading, which must still work. A test should cover that the thread runs only once a client exists, that moduleUnloading() joins it, and that removing a client afterwards is harmless.